Remote controls on the session bus (media keys, playerctl and similar) are not told reliably when the position jumps. Seeks are guessed by comparing the reported position with where a running clock says it should be. A short jump goes unnoticed, a stall or late update can look like a seek, and a seek made over the bus itself may be reported twice. The bus also learns of changes only when something outside remembers to pass them on. Every change to the player, whoever makes it, should reach the bus. A jump within the playing track should produce exactly one Seeked.

Today MprisService::PlayerChanged is a public method that other code has to call after every change. It keeps lastPosition_ and lastAt_. ExpectedPosition works out where a playing track should be by now, and a difference of more than SEEK_SLACK (1500 ms) at the same index, while not stopped, counts as a jump. The result is only as good as the clock. A seek under 1500 ms is missed, and a delayed update or a stalled engine can be reported as a seek. SeekTo also emits Seeked on its own after calling player_.Seek, even though its comment says the change handler has already seen the jump. A bus seek can therefore probably be announced twice.

The player now emits changed with the aspects that changed, so I can stop guessing. The service connects to Player::changed in its constructor and makes PlayerChanged private, taking the PlayerAspects. A jump is a change that carries the Position aspect while the index stays the same and neither the old nor the new state is Stopped. A new track, or starting from stop, begins at 0 as expected and is not a seek. A seek while paused still counts. SeekTo just seeks and leaves the announcement to the change handler, so there is one path and one Seeked. The clock fields and ExpectedPosition go away. I seed lastIndex_ and lastState_ from the player's status in the constructor. Otherwise a player restored paused at a position would start from the default Stopped state, and its first seek would be missed. Before registration the state is still tracked, but nothing is sent. Whoever used to call PlayerChanged by hand, probably the app's poll loop, has to drop that call, and I still need to check that Player::Seek flags Position.

Tests should pin down these cases. A seek in a playing or paused track gives one Seeked with the landing position. Changing track, or playing from stop, gives no Seeked. A change without the Position aspect gives no Seeked. PropertiesChanged still follows ordinary changes.